Holding a rename pass inside one file-system call, the way a dead network share would, is done three separate ways. The pass tests have their own call-counting gate. The slow benchmark wraps the real file system in its own delaying, holding copy. The screenshot tool builds a semaphore by hand. Each one counts calls and releases them slightly differently, and each must be unhooked afterwards. I want one shared way to hold a chosen folder call and let it go, used by the tests, the benchmark and the screenshot tool alike. Then a hung-call scenario means the same thing everywhere and lives in one place.

Today the pass tests define a CallGate that installs a lambda into FaultyFileSystem::beforeEachCall. The lambda counts calls with an atomic, starting from zero when the gate is built, and parks the pass thread on a QSemaphore at the chosen call. The gate's destructor clears the hook. The screenshot tool writes the same thing inline with its own semaphore and counter at call 1234, and has to reset beforeEachCall by hand. The slow benchmark has a whole SlowFileSystem with wrapping finder, probe and renamer classes. Those exist mainly to add a delay and the same hold/release/holding/calls logic. Three copies of "stop the pass at call N until I say so" will drift.

The cause is that the hold is a property the tests bolt on from outside, through a generic callback. FaultyFileSystem is the obvious owner, since it already sits under every lookup, probe and rename a pass makes. I'll give it the hold itself: a way to name which call to hold, a release, and a running count of folder calls. I'm also moving it out of the test platform header into its own header, so the benchmark can include it and drop SlowFileSystem. The benchmark's per-call delay still needs a home. It probably goes into the same class, but I should check how the benchmark uses it once the wrapper is gone. I'm also pulling the benchmark's hand-built shell, message boxes, registry, journal and pass runner into a shared BenchPlatform, so both benchmarks set up a window the same way.

I considered keeping beforeEachCall and only sharing CallGate in a header. That still leaves every user responsible for detaching the hook and for where counting starts. The screenshot tool already forgot nothing only because it cleared the hook by hand. Built-in state removes that step.

The main edge case is where counting starts. CallGate counted from its own construction. A cumulative counter on the file system counts everything since the file system was made, including the calls SimulateRename or earlier passes make. So every call site has to read folderCalls() first and hold relative to it. In the parameterised pass test I read callsBefore, hold callsBefore + heldCall, and afterwards compare folderCalls() - callsBefore with heldCall + 1. The FormAdd listing test holds the current count. The closing-during-a-hanging-call test holds the current count plus one, and the screenshot holds current plus 1234. I still need to confirm that the new counter counts the same calls beforeEachCall saw, since the old comment also mentions listings. The counter and the hold flag must stay atomic because the pass thread touches them while the GUI thread reads them.

While I'm in the test, two cases build the same p/d0 … p/d4 folders and collect their paths in an identical loop. I'm folding that into a makeFolders helper. WhenProgressShown now takes the file system and calls its release after acting on the dialog, instead of opening a gate.

The tests themselves should keep pinning down what they did before. The progress dialog appears while a call is held. Cancelling cuts the pass short and reports PassEnd::Cancelled exactly when heldCall < folderCount - 1, and otherwise it completes. Exactly heldCall + 1 calls happen after the hold is set. The waiting label reads its "waiting for disk or network" text. The window refuses to close while the call hangs. If those all pass with relative counting, the shared hold behaves like the old gate.